When `process` is given an output path that cannot be written, such as a missing folder or a directory, the error appears only after the whole input has been processed. On long files that wastes the wait. The problem should be reported before any processing starts. An interrupted run should also not leave the progress line unterminated.

Right now runProcess checks the channel count and then loads the plugin and runs the whole block loop. Only at the end does writeWavFile find out that it cannot create the file, and it reports "cannot create". For a long input that means minutes of progress output followed by a failure that could have been known at the start. I want a check that runs early, right after the stem format is validated and before the plugin is loaded. It should test exactly what writeWavFile needs: the path is not a directory, and a ".part" temporary file can be created next to it. It must leave nothing behind, so it should open in append mode and remove the temp file only if it did not exist before.

The check goes in the WAV module next to writeWavFile and needs to be declared in its header. Separately, when gInterrupted fires while a progress line is shown (lastPercent >= 0), I print a newline before the failure message so the message does not run onto the progress line. The test should run on a long input with an output in a nonexistent folder and with a directory as the output. It should expect exit code 1, the "cannot create" or "is a directory" text, and no "processing" output.